The simulator can inject hand-made, malformed results only for the share list and the user-context listing. Each has its own one-off setter. Tests need the same kind of injection for any modelled call and any of its out-parameters, including non-OK statuses that still hand out results. The context-call test must keep working once those setters are gone.

At present the simulator has three bespoke entry points. cifssim_raw_share_list_null and cifssim_raw_share_list each set next_share_list. cifssim_raw_contexts sets next_contexts and takes an optional u32 count plus an optional byte block. That covers two calls and nothing else. Every other call's out-parameters can only come from the model. A generic raw result keyed by call name is a better fit. It would carry a list of out-parameters, each a null pointer, raw bytes or share-list slots, plus a status to return. Adding yet another per-call setter would only repeat the pattern.

In this test, the lying count turns into a four-byte little-endian block {9, 0, 0, 0} passed as a bytes out-parameter. The context block becomes an explicit null out-parameter, sent through simtest::raw_result for CIFSLIB_ListUserContexts with status 0. The test should still pin down that the listing answers CIFSSIM_OK, that the block comes back null, and what happens to the count. The share tests and the static_asserts on the removed setters' function types also have to move, and the reset comment should mention cookies.